The preview benchmarks only time the first picture with the page in its default Filter style. The Outlines style makes a slower page, and nothing checks that it is built off the GUI thread or measures how long the window stalls while it is made. I want a benchmark that selects the photo with the Page row set to Outlines. It should wait until the boxes show that page, and it should report the same GUI gap and GUI CPU counters as the Filter benchmark, so that a regression in the Outlines path shows up.

Today `shown` decides that a preview has landed by checking that the current frame is for the test photo, that it has no error, and that its filter's black level matches the slider. It then checks that Picture2's full picture has the same cache key as the frame's result, and repaints Creator. It never looks at the page style, so a frame made in Filter style would satisfy a wait meant for Outlines. I give `shown` a style argument that defaults to `pv::PageStyle::Filter` and also compare `frame.page.style`. The existing callers keep their behaviour without edits, and the new benchmark can ask for Outlines.

The new benchmark copies the shape of `BM_PreviewFirstPicture`. It clears the selection, waits for `f.preview().isIdle()`, arms a `GapMeter`, times from `setCurrentItem` on the first list item until the Outlines frame is shown, and reports manual time. I drive the style through the StyleCombo control with `findText("Outlines")` instead of reaching into the form's internals, because that is the path a user takes and the slot wiring is what I want exercised. If the combo offers no Outlines entry, I skip with an error and set `theRunFailed`, so a renamed or missing item is reported as a failure and not as a silent hang in `runUntil`.

On edge cases: I clear the selection before changing the style, so changing the combo does not kick off a render for a photo that is still selected. When the benchmark finishes, even after `failed(state)` breaks out of the loop, I set the combo back to Filter. Otherwise later benchmarks such as `BM_PreviewSliderMove` would inherit Outlines and their default-style `shown` checks would never match. The error path inside `shown` still returns true and records `thePreviewError`, so an Outlines failure ends the wait as it does for Filter.

This needs `QComboBox` included. It relies on `PreviewFrame` carrying a `page` with a `style` field, on `pv::PageStyle` having Outlines and Filter values, and on the form having a combo named "StyleCombo" with those texts. I still need to check each of these in the form and preview code. The test should pin down that the shown frame really is the Outlines page, and that the gap and CPU counters stay small while the slower page is built.